When the dump folder is short of room, a heap dump is refused even though a compressed one would often fit. The memsnap tool, working through the attach mechanism, should ask the JVM for a compressed dump in that case. The agent's own dump path cannot do this, and the code should say why so nobody goes looking for it. Separately, the agent's timing rates for dumps and walks are currently learned from tiny heaps, where fixed start-up costs skew them. They should only be learned from runs large enough to be representative.

Inside the JVM, fs_diskRoomFor asks for room equal to the last dump plus a fifth, or else the heap in use plus a quarter. Once that check passes, fs_heapDump either has the JVM dump its live objects through jv_jvm_dump or walks the heap itself with jv_write_dump. The attach side is gaining a compressed dump, gzip at level 1, for when room is short. I cannot do the same here: the bean the agent reaches writes plain HPROF, and the command that compresses is closed to the management server. So the room rule in fs_diskRoomFor stays as it is, and I add a comment above it explaining that no compressed dump is available from inside the JVM.

While I am in this code, the rate bookkeeping needs fixing. Today jvm_ns_per_byte is recorded after any successful JVM dump with used > 0. walk_ns_per_object is recorded once last_objects reaches 10000. For small heaps the elapsed time is mostly fixed overhead, such as opening the file and setting up the dump, so the per-byte and per-object rates come out inflated. Those rates probably feed later time estimates, so small runs should not be allowed to set them. I will require used to be at least 64 MB before recording the JVM rate, and last_objects to be at least 100000 before recording the walk rate. Below those sizes, whatever rate was recorded before is left alone, which seems better than replacing it with a skewed value. A test should check that a small dump leaves both rates untouched and that a large one sets them. The attach-side compression already has its own test on a small tmpfs.